Running the renderer with SOURCE_DATE_EPOCH set should give a reproducible result. The default file name should be that moment's local stamp, two runs should write identical bytes, and the embedded Creation Time should be that exact instant with the UTC offset in force at that instant. Today the Creation Time is rebuilt from the picture's name. On a night when clocks fall back, such as 2026-10-25 in Europe/Berlin, the local 02:30 happens twice, so the offset can come out wrong. A value that is not a moment, or whose year a name cannot hold, should fail with one line on stderr that names SOURCE_DATE_EPOCH and write nothing.

Right now `recipeOf` fills the Creation Time with `localCreationTime(picture.state.imeslike)`. That works backwards from the local stamp in the picture's name. The stamp has no offset in it, so for an ambiguous local time the offset has to be guessed. At 1792891800 (2026-10-25 01:30 UTC) Berlin has already returned to +01:00, but "T20261025023000" by itself could also mean the earlier 02:30 at +02:00. When the clock has a fixed instant, the honest source is that instant. I want `Clock` to report it through an optional `fixedInstant()`. I then format it with `localRfc3339`, and keep the name-based path for the live clock.

That means `encode` and `recipeOf` need the clock, so each of the three write paths in `renderOne` passes it along: stdout, `--output`, and the numbered default file. The mutex-guarded clock wrapper also has to forward `fixedInstant()` under its lock. Otherwise it would quietly take the name-based path. Separately, `creationTime` caps the offset at 99:59, which is not a valid RFC 3339 offset. I will cap it at 23:59 instead. Whether the clock already parses SOURCE_DATE_EPOCH and rejects bad values still needs a look, and I may need to make that part work.

The test sets TZ to Europe/Berlin and the epoch to 1792891800. It renders twice into separate folders and expects "T20261025023000.png" on stdout each time, with identical bytes. The +01:00 check only runs if the bytes contain the local time at all, since a system without zone data would fall back. Then "253402300800" (year 10000) and "soon" must each exit with status 1 and exactly one stderr line that mentions SOURCE_DATE_EPOCH. Afterwards the folder must hold only "one" and "two".